A shaker or hi-hat sample that carries a little low handling rumble, struck over near silence, is wrongly classified as a kick (low). The rumble grows a lot below 150 Hz but is faint next to what the hit adds above 5 kHz. Such hits should be judged high at every sample rate, while real kicks, including kicks struck together with a hat, stay low.

Right now `judge` returns 1 (kick) when `lowBody` holds and `whole.lowGrowth >= kickGrowth`. There is also a late path: once `hops >= lateHops * 2`, it returns 1 when `late.low` exceeds `late.mid + late.high` and `late.lowGrowth >= lateGrowth`. Both tests look at growth, which is a ratio. Over silence below 150 Hz, even a faint 40 Hz rumble grows many times over. So a shaker passes the growth test, and `lowBody` is easy to satisfy when there is almost nothing in the low band to begin with. What is missing is an absolute comparison: how much the hit adds low next to how much it adds above 5 kHz.

I'll require `whole.low` to be at least a tenth of `whole.high`, and apply this to both kick paths. I'm not raising `kickGrowth`, because that would lose genuine kicks heard over quiet rooms. A kick struck with a hat adds far more than a tenth down low, so it should still pass, and the existing kick-with-clap test should keep holding. The new test should push a high-passed noise shaker with a 0.01-amplitude 40 Hz rumble after room noise, and expect high at 44.1, 48 and 96 kHz.